Reading a plain file in pieces gives the caller no way to tell "nothing is there" from any other failure. The whole-file read already reports absence through an optional flag, but the streaming read does not, so callers that stream a file have to guess from the error text or probe the path a second time. The streaming read should accept the same optional flag, left unset by default so existing calls keep compiling. Both platform implementations should give the same answer. The whole-file read should keep its current behaviour and limit handling.

On Windows, the file is opened through a private helper, `OpenPlainForReading`. It opens without following reparse points, rejects links, folders and non-disk handles, reports the size through `GetFileSizeEx`, and sets `*missing` on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A second helper, `ReadInPieces`, loops over `ReadFile`. `ReadPlainFile` uses both helpers with a 64 KiB stack buffer and a size limit. `ReadPlainFileInPieces` uses them with a 1 MiB heap buffer, but it passes `nullptr` for `missing`, so the information is thrown away. The POSIX file has the same structure around `open` with `O_NOFOLLOW | O_NONBLOCK` and `fstat`.

One option is to add the flag to `ReadPlainFileInPieces` and leave the helpers alone. But then `ReadPlainFile` and the streaming read would still be two full copies of the same open-check-loop on each platform, differing only in buffer size and a limit. The bounded read can be written as a streaming read whose callback appends and refuses once the total would go past `limit`. Then only the streaming read needs to be platform-specific. So I'll fold the open and the loop into `ReadPlainFileInPieces` itself, give it a `bool* missing` defaulting to `nullptr` in the header, and take `ReadPlainFile` out of the platform files. It probably belongs once in shared code, built on the streaming read. That move still needs to be made and checked. In particular, it must keep the "it is larger than N bytes" message, keep `out` untouched on failure, and keep holding no more than the limit. It will lose the up-front size rejection that used `GetFileSizeEx`/`st_size`. A too-large file will then be refused only after up to `limit` bytes have been read. I need to decide whether that is acceptable, or whether the early check should come back some other way.

With the helpers gone, the function runs on a single `ok` flag and closes the handle at one point. `*missing` is reset to false first and set only on the not-found codes; a link, folder or other failure leaves it false. The 1 MiB buffer is allocated only once the checks pass. In the loop, a failed `ReadFile` sets `err` from `GetLastError`. A zero-byte read ends the loop successfully. When `piece` refuses, `err` is cleared explicitly. That keeps the documented contract, "false with `err` empty", which the old code met by reading into a separate string and copying it over.

The POSIX side gets the same shape. `EINTR` is retried, `ELOOP` still reads as "a link stands there", and a folder still gives "a folder stands there". The two sides must agree on when `missing` is set: the header promises one meaning.

Callers of `ReadPlainFileInPieces` are unaffected because the new parameter has a default. Any caller that currently probes the path to detect absence can then pass the flag instead; finding those callers still needs a look. The download tests are only being tidied with a `StartWith` helper, and they get one more seed for a resumed 206 with an ETag. They should keep passing unchanged.

Tests should pin down several things. `missing` is true for an absent file and for an absent parent folder, and false for a present file, a link, and a folder. When `piece` refuses, the result is false with `err` empty even if `err` held text before the call. A file larger than 1 MiB arrives in several pieces whose concatenation matches the file. An empty file calls `piece` zero times and succeeds. `ReadPlainFile` still returns the exact bytes at the limit, fails with the "larger than" message one byte over it, and still reports `missing`.